There is no simple way for a user, or a test of an installation, to see which copy of the user guide Help will open. Worse, a program moved or installed under a prefix other than the one it was built for may not find its guide at all. The program should be able to print the guide's location from the command line, and it should find the guide that sits beside it wherever it is installed.

Today programRequestOf recognises --chart and --screenshot only when each is the first argument, and anything else is joined into the document path. I will add a --guide-path option checked the same way. It takes nothing after it: any further argument yields the error "--guide-path takes nothing after it". When it appears later on the line, as in "a.qvl --guide-path" or after --screenshot out.png, it stays part of the file name, consistent with the other options. main then prints the index that findUserGuide returns, or lists the folders it looked in and returns 1. A failed flush of standard output also returns 1.

The search list in defaultGuideFolders holds the program folder, the configured install folder and the source tree. The configured folder is fixed at build time, so a relocated install misses. I will add the program folder joined with QV_GUIDE_FROM_PROGRAM and lexically normalised, placed second, and update the header comment. The test should pin the option's position rule, the error text, and that a guide-path request carries no screenshot or chart. The guide pages gain an installing page, and a check that every page's nav links to every other page.